The helper that caps how much a body read may pull in is named `BodyRead`, which sounds like it performs a read or returns body data. It actually only works out a permitted byte count. That misleads anyone reading `ReadBody` and `ReadChunks`. The helper should get a name that says it computes an allowance. Behaviour must not change.

Today `BodyRead(body, wanted)` returns `wanted`, capped at `kMaxBodySize + 1 - body.size()`. That is at most one byte past the body limit, enough for `CheckBodySize` to notice the overflow. It has three callers: each chunk in `ReadChunks`, the Content-Length branch of `ReadBody`, and the read-to-close branch, which passes the maximum `uint64_t`. Every call site reads as if `BodyRead` fetched data, when `input.ReadInto` is what fetches. The trouble is purely the name. I'm renaming it to `AllowedRead`, which fits the comment already above it ("how many bytes a read onto the body may bring"). Restructuring felt excessive for a naming problem. Folding the cap into `ReadInto` would also push body-limit knowledge into the input buffer, and it would blur the three different second arguments each caller passes.

The body, arithmetic and return type stay exactly as they are. I only update the three call sites. The helper sits in this file, next to `ChunkLine`, and I expect it has no callers elsewhere, but I'll search the project before renaming. Existing body-size tests should pass unchanged, since nothing observable moves. The one thing worth keeping pinned is the limit edge: a body of exactly `kMaxBodySize` is accepted, and one byte more is rejected.